Every repaint re-measures shapes: Invalidate recomputes a spline's length by sampling the whole curve, even when only a selection or redraw happens. That wastes time on large drawings. Measures such as spline length, polygon perimeter and round-box tangents should be recomputed only when a shape's geometry or placement actually changes, and Undo should restore the earlier length.

Today CPaint::Invalidate calls MeasureShape first thing, so any redraw, selection change or plain repaint re-measures. For a CSpline that means MeasureLength samples the whole curve every time. ApplyEditStep also measures after every step it applies, including selections and restored states, which already carry the measures they were saved with. I want Invalidate to stop measuring, and ApplyEditStep to measure only for rescale, geometry or shape-kind steps.

Once Invalidate no longer measures, every path that really moves or reshapes a paint must measure on its own. Here that means MoveFromSavedPose, RestorePlacement, RotateFromSavedPose and RotateWithPivot, each calling MeasureShape before ComputeExtent, because the spline measures in its parent pose. Mirroring in CTool and CGroup, spline creation and handle drags, and polygon vertex entry need the same call. The polygon can drop its multipoint guard and measure the rubber-band chain directly. A test should count MeasureShape calls on a spline subclass: zero across repaints and selection, at least one for move, turn, flip and node drag. It should also check that the stored length equals a fresh measure, and that Undo returns the original length.